When an officer is captured in a field battle and changes sides, his state ends up recording the name of the faction he was taken from. That record should exist only when his faction has fallen. A capture in battle should leave it empty. Today the test for captured officers expects the name to be set, so it passes on the wrong behaviour.

The test should instead require that a battle capture records no faction name. Any leftover name from an earlier captivity must still have no effect on the new one.

The retreat test ACapturedOfficerChangesSidesAndIsCounted first seeds officer 1 with a stale lastRecruitAttemptDay and capturedFromFactionName of "张角". It then runs handleCapturedOrEscapedAfterFieldBattle and expects capturedFromFactionName to equal faction 1's name. That expectation is the wrong rule. The name belongs to the fall of a faction, where a freed officer probably needs to remember his old lord. A capture in battle should record nothing. I am changing the expectation to nullopt and extending the comment to say why.

The stale "张角" stays in the setup. It now proves two things: the old value is cleared rather than carried over, and it is not replaced by the current faction's name. lastRecruitAttemptDay is still expected to be nullopt. The other expectations (loyalty, the officer counts of 4 and 6, the "武将1 被俘虏" message) stay as they are. I still need to check that the capture path in the controller actually yields no name, since the OfficerState helpers are being reworked alongside this. setFree now keeps the name only when its Release asks it to.

The fixture's seedWithFirstDraw helper is moving to a free inline function in the shared fixture header so other test files can use it. I am dropping the protected static copy from this class. The call seedWithFirstDraw(true, 0.4) then resolves to the shared function, and I need to confirm that header is included here, presumably through ControllerFixture's header.